When both DISPLAY and WAYLAND_DISPLAY are set, as under XWayland, the service running as a Wayland client and one serving the X display want the same bus name, so glintor-locate and the settings window can reach the wrong service or none. Each should have its own name and still be found.

Today both serveWayland and the hotkey gate in runService register under LocateBus::serviceName(). That function returns the x11 name whenever DISPLAY is non-empty. On a Wayland session DISPLAY is usually set too, so the Wayland service claims the X display's name. That clashes with a service serving that X display. Simply preferring WAYLAND_DISPLAY would not fix it: it only moves the clash onto X11 services started with WAYLAND_DISPLAY in their environment. So each caller states which platform it serves. serveWayland passes true, which returns an empty name when WAYLAND_DISPLAY is empty. The X11 hotkey path passes false, which returns the wayland name when DISPLAY is empty. Whether an empty name from either call is handled well probably still needs a look.

The callers then have to follow. The settings window on Qt's Wayland platform asks the wayland name, and its Wayland test registers that name. glintor-locate tries the Wayland name first, then the X11 one. It moves on only when the bus reports ServiceUnknown or NameHasNoOwner, and it stops at the first other error. Tests should pin down serviceName for each flag and environment combination, and the order serviceNames returns.